Merging a package into the bank ignores its journal mode. If the package was built or left in WAL mode, its latest commits may sit in a "-wal" file beside it, outside the file we attach. The merge should read a package the same way every other bank is opened: fully in the rollback journal. If that cannot be done, it should fail cleanly with a reason the user can understand.

Today mergeDatabases attaches the second file as "pkg" with the bank key and then reads its schema and tables. It never checks the package's journal mode. SQLite stores WAL mode in the file itself, so a package switched to WAL by some tool brings that mode along. Its commits can also live in a -wal file that the rest of the program, which assumes the rollback journal, does not account for. openFile is getting the same treatment through the shared rollbackJournal helper, and copyBankReplacing already puts its source back in the rollback journal before it reads. The merge should reuse that helper rather than run its own PRAGMA journal_mode dance.

Right after the ATTACH, I call rollbackJournal on the driver's raw connection (m_driver->connection(), so KSQLiteCipherDriver's header is needed) with schema "pkg", the package path and bankLockWaitMs(). Any result other than BankFileDone (Busy, Damaged or Failed) means the package stays unusable. On that path I detach pkg so the main connection is not left holding it, then return failWith(why). A test should give a WAL-mode package with frames in its -wal, and it should check three things: the merge sees those rows, the -wal is gone afterward, and a package held open by another connection past the wait fails without staying attached.